The peer-to-peer server needs to serve TLS under a lasting identity key, and operators need that key's pin as text they can hand to clients to compare against. The SDK already writes to TLS sockets without raising SIGPIPE, but only in its own private code. The server must not kill its process when a peer drops either.

Today the crypto header offers digests, `KeyPin` and `PemCertificatePin`, `CDeviceKey` and signature checks, but no way to turn a key into a certificate OpenSSL can serve. The MSG_NOSIGNAL socket BIO lives privately beside `NewSsl` in the SDK's TLS code. Copying it into the server would give two copies to keep in step. So I move it into the shared crypto code, returning a BIO that leaves the fd with the caller, and `NewSsl` calls it. The server gets a self-signed certificate built from the `CDeviceKey`. Its dates are far apart and notBefore is set back a day, because clients compare only the key pin, never dates or names. The caller frees the X509, and a null return reports failure. I keep OpenSSL types out of the header as `void*`, as `KeyPin` already does.

For the pin as text, I add a hex form. It writes 64 lower-case digits and reads back either case. It rejects any other length or character. Tests should check the hex round-trip and that malformed input fails. They should check that the certificate's pin equals `KeyPin` of the same key. They should also check that writing to a peer that has closed returns an error instead of raising SIGPIPE.